The in-place adjacency build is slower than it needs to be on large graphs. Its sort by smaller end can split a block into thousands of per-node buckets whose heads no longer fit in cache. Counting the ends and filling the lists run on one thread with scattered writes. Then every list is sorted again from scratch before repeats are removed. I want the in-place path to leave each list already sorted, so the later pass only removes repeats, and I want the hot loops to be faster. The resulting adjacency must stay exactly the same.

Today `copy_pairs` writes each edge as an oriented pair, high end over low end, and in the same loop bumps `offsets[low + 1]` and `from_smaller[high]`. After the prefix sum, `sort_by_smaller_end` picks a `shift` such that `n >> shift` falls below 4096. It distributes the pairs into those blocks, then distributes each block by node in parallel. A block can hold up to 2^shift nodes, so on a large graph that inner pass writes through a great many bucket heads at once, and they will not stay in the first-level cache. Later, a serial loop walks each node's forward ends and writes `u` into each neighbour's room through `next`, and `sort_and_pack` runs `std::sort` on every list.

I will take the counting out of the copy. Once the pairs sit in `ends`, the low ends are at even slots and the high ends at odd slots, so I can count them in a separate pass with two threads. Each thread writes only its own array, `offsets.data() + 1` or `from_smaller.data()`, so no atomics are needed. With `parallel` false, the `if` clause runs both halves on one thread, in order.

For the sort, I will make `sort_by_smaller_end` work on a node range [first, last) and recurse. A range of at most 256 nodes is distributed straight into per-node buckets. A larger range gets the smallest `shift` with `(nodes - 1) >> shift` below 256, which gives at most 256 blocks. Each block is then sorted the same way. The top level runs its blocks in parallel and passes `false` below, so the nesting stays flat. Keys must be taken relative to `first` at every level, so that the per-node lambda and the block lambda agree with `start_of_block`, which now indexes `offsets[first + …]`. The top call becomes `sort_by_smaller_end(ends, 0, n, …)`.

In the fill, node u's forward ends are read in order, but `cursor[ends[i]]` lands anywhere. So I will prefetch the cursor that is 16 ends ahead, and bound the prefetch by `offsets[n]` so it never reads past the end of the targets. The fill visits u in increasing order, so each room's from-smaller part comes out ascending. Those ends are all below v. The forward ends, from `next[v]` to `offsets[v + 1]`, are all above v, but the earlier passes do not order them. Sorting just that tail, in parallel with dynamic chunks of 4096 nodes, leaves the whole list sorted with repeats still in place. That is cheaper than sorting whole lists. In the other file, `sort_and_pack` gets a `sorted` flag, and `build_adjacency` passes `in_place` for it, so only `std::unique` runs on that path. The scatter path still sorts.

Self-loops are the edge case to keep in mind. The parser now also drops a line whose two numeric ids are equal by value, not only when the text matches. That probably keeps any low == high pair out of this builder, which matters because the split into "from smaller" and "forward" assumes the two ends differ. Whether anything else can feed a self-loop in still needs a look. The `pairs == 0` early return stays as it is, and `n` at or below 256 goes directly to the per-node distribution.

A test should build the same graphs through the in-place and scatter paths, serially and in parallel, and compare the adjacency exactly. It should cover n just under and over 256, and a size that needs several levels of recursion. It should include repeated edges and a node with no edges. It should also check that a line with ids like "7" and "007" adds no edge.